Today the server answers each client call in a nested event loop. One call that waits for a client, such as an event handler showing a message box, a property read or the settings lock, stops every other client. A call whose client has already left is still waited out. Instead, each call should wait on its own and be answered when it finishes, or dropped if its client is gone. A property read or event raise that a departed client's call started must end cleanly. It must not look like a strange failure.

This file reads properties from client objects through callInNestedLoop. When a D-Bus error comes back, it turns it into an AutomationError in failureOf. The endpoint now runs every incoming call as a task owned by its client. When that client disappears, forgetClient cancels its tasks. So the blocking helper gives way to callClient, and ClientCall.h replaces NestedCall.h. callClient probably suspends only the current task. A cancelled wait comes back as a reply carrying the server-internal error name buserror::CallAbandoned.

EventRaiser checks for that name and returns quietly. The reader here has to throw, because its caller expects a value. So I add CallAbandoned to the peer-gone group in failureOf. It then maps to kServerUnavailable like UnknownObject or NoServer, and does not fall through to a generic failure. Nobody reads that answer anyway: the endpoint sends replies only when the task is not cancelled. I still want a defined error so that terminators and callers unwind properly. A test should cancel a client's tasks while a property read is pending. It should check that the read throws the server-unavailable error and that nothing is sent back. Other callers of callInNestedLoop still need a look, to see whether they handle the abandoned reply.